The collection's fast paths for squared_dist, repulsion_vector and gradient pass their cached fields (rgjs, inv_repulsions, grad_matrixes) to the indexed routines as plain pointers that the call does not own. If one of those fields is replaced or dropped while a routine is running, the routine can be left reading freed objects. Each fast path should keep the fields it uses alive until its routine returns, and its results should not change.

Right now each fast path calls get_field on coll(self)->rgjs and, where needed, inv_repulsions and grad_matrixes, then passes the raw PyObject* into collection::squared_dist, collection::repulsion_vector or collection::gradient. In the member-reading code the same accessor's result was wrapped with borrow() before being stored in held, so get_field probably returns a borrowed reference. These routines can run Python code. They build results, and the gradient call gets the type object. That Python code could replace or clear the field on the collection, and nothing in the call owns the old object. That is the gap I need to close.

I'll switch to field_value, which returns an owning Ref, and call .get() on it right at the call site. A temporary lives to the end of its full expression, so each Ref outlasts the routine and is released straight after. That avoids named locals at three sites and matches how object_field and read_member are being changed to hold Refs. Writing borrow(get_field(...)) would do the same job, but it says the same thing in more words. The Declined fallback and the out handling stay as they are.

I still need to check how field_value treats an unset field. If it gives an empty Ref, .get() yields nullptr as get_field likely did before, and the routines should decline in the same way. A test should show that results from all three methods match the slow path. It should also show that repeated calls leave sys.getrefcount on the stored fields unchanged, so the new references are released, not leaked.